Adding an item to a module is slow for large documents, because the item XML is parsed several times: once to check it, again as a serialized copy for schema validation, and again to store it. The check also works on an altered copy that has schema attributes stamped on its root. I want an item checked against the item schema exactly as it was parsed, and parsed only once. The error messages for invalid items, unknown schemas and unusable input should stay the same, and the tests should cover this path.

Today `CToviModuleData::AddItem` loads the text into a `checked` document and sets `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` on its root. It then serializes it with `GetXML` and passes that text to `CToviXmlProc::GetXmlValidation`, which parses it again, reads the schema location, and validates. If that succeeds, `AddItem` loads the original text a third time into `item` for storage. The only reason for the extra parses is that validation takes a string and finds its schema from the root's attributes.

I plan to split `GetXmlValidation`. The part that resolves a schema name through `schemaPath`, compiles the schema and runs `xmlSchemaValidateDoc` becomes `GetDocValidation`, which takes an already parsed `_xmlDoc*` and a schema name. `GetXmlValidation` keeps its job of reading the location and then delegates, so its messages do not change. `AddItem` can then validate `item.Interface()` directly against `GetXmlValidationPath(1)` and keep that same document. Validation does not modify the document, so no copy is needed, and the `kXsiNamespace` constant goes away. Because the new parameter is called `schema`, the compiled schema local needs a new name.

Edge cases: a schema name that `schemaPath` does not accept must still be reported as `toviErrXmlInvalid`, and so must a null document, which gets its own message. The tests should pin down several things. Valid items pass when the parsed document is checked directly. Invalid items fail with the same expected description as the string path. A `../evil.xsd` name is rejected, and so is a null document paired with a good schema name.